The loading indicator's timing constants, the show delay and the hide-after timeout, are named like ordinary variables, unlike other constants in the codebase. They should follow the project's k-prefixed constant naming so they stand out at call sites and read consistently. Behaviour must stay exactly the same.

LoadingIndicatorView has two timing constants. showDelayMs (300) is a public static constexpr member of the class. hideAfterTimeoutMs (750) sits in an anonymous namespace in the implementation file. start() arms m_showTimer with the show delay when the view is not yet visible. timerDidFinish() stops that timer, calls showFull(), and then calls hideAfter with the hide timeout. At those call sites both names look like locals or members, which is why I'm renaming them to kShowDelayMs and kHideAfterTimeoutMs. The values stay the same.

This is a pure rename, so the approach is to change the declarations and every use together. Because kShowDelayMs is a public class member, other code, such as tests or callers checking the delay, probably refers to LoadingIndicatorView::showDelayMs. I still need to search the project and update any such references, or the build breaks. The hide constant lives in an anonymous namespace, so it is local to this file. No new test is needed. Existing tests should compile against the new name and keep passing unchanged.